The code that turns a code point back into UTF-8 bytes is written out twice: once in the term-suggestion code that quotes a folded term as a literal, and again in the collation code that folds text. Both copies must agree, and keeping them in step by hand is brittle. There should be one shared way to encode a code point as UTF-8.

This file has a private appendUtf8 in its anonymous namespace. It writes one to four bytes, choosing by the bounds 0x80, 0x800 and 0x10000. literal uses it to rebuild a quoted string from a folded std::u32string, doubling each apostrophe. foldedUtf8 in the collation code has the same branches inline, working on a std::uint32_t cast of the stream value. The project's UTF-8 helper header already declares valid and decode, so an encoder belongs beside them as Utf8Text::append, and I drop the copy here. I prefer this to making one caller reach into the other's namespace.

The shared definition must write the same bytes as the code it replaces, including for code points at 0x10000 and above. The collation caller must cast the non-negative int32 stream value to char32_t. A test should check the quoted literal for one-, two-, three- and four-byte characters and for a doubled apostrophe, and check that foldedUtf8 output is unchanged.